Every CLI command that needs the working directory (exec, run, pack, publish, install, edit, tree) repeats the same lookup and the same "get working directory" error wrapping. The wording can drift between commands, so one shared lookup with one error message is wanted.

In runExec today I call app.getwd(), check ok(), wrap a failure with Errorf("get working directory: %w", ...), and then dereference *wd when handing it to runner.Exec. The same two lines appear in the run, pack, publish, install, edit and tree commands. That is seven copies of one error string, and each one invites a typo or a missed check. I'll give App one method, workingDirectory() const, that does the getwd call and the wrapping and returns Result<std::string>. Each call site then becomes a single ZELK_TRY into a const std::string.

I could add a free helper in the CLI namespace instead. But every caller already holds the App, and getwd is a member, so a member method fits better. It needs a declaration in the header next to Run. The error text has to stay exactly the same. A test should make getwd fail and check that exec still returns an error beginning "get working directory:" that wraps the underlying cause. A second test should check that on success the runner receives the directory unchanged.